Several functions that report failure through their return value (window creation, icon loading, the creation hook, timer and surface setup) can have that result silently dropped by callers. Dropping it should draw a compiler warning, and any call that ignores it on purpose should state why.

Win32Window::Create, UpdateWindowIcons and the virtual OnCreated all return bool to signal failure, but nothing stops a caller from discarding that result. Two places already do, both calling UpdateWindowIcons bare: the DPI-change handler in HandleMessage and FlutterWindow::OnCreated. VerifyEngineAdapter is likewise called bare for secondary windows. Other headers have the same pattern, such as ExpiryTimer::Create returning a DWORD error and EdgeSurface::Create returning bool. Marking these declarations [[nodiscard]] lets the compiler flag any new call that forgets to check.

The override FlutterWindow::OnCreated gets the attribute too, so the contract reads the same on both base and derived declarations. Calls that ignore the result deliberately get a (void) cast and a short comment: a window without new icons keeps its old ones and still works, and the secondary window's adapter check only logs because the plug-in created that window. I still need to check every other caller of Create, EdgeSurface::Create and ExpiryTimer::Create. A clean build with these warnings switched on is the real test.